When the disk fills up while the upgrade dialog is saving a downloaded firmware index (or image), the failure is not handled cleanly. A write that stops part way can leave a truncated file on disk, and a cut index can be read and listed as if it were complete, so users see a partial firmware list with no error. The dialog should report "Download failed!", leave no partial index file, and keep showing the list from the last good index.

Today cUpgrade::on_fetched opens a QFile on localPath and writes download->body() in one call. It counts the write as good if the open succeeds and write() returns the full body size, then closes the file. QFile buffers, so a full disk may only show up at close() or flush, and close() returns nothing, so no error is checked after it. The file is also written in place, so a failed write leaves a cut file where the index belongs. Later code can then take that file as whole.

The presetfile module already has saveRaw, which writes a whole block of bytes through QSaveFile and returns true only when everything is written. QSaveFile commits atomically, so a failed write leaves no partial file at the target path. Reusing it is better than adding flush and size checks to the QFile path, because a truncated file would still sit on disk. I include the presetfile header in cUpgrade, call saveRaw with the body's data and size, and on false show the existing download-failed notice and end the run for images. I also widen the saveRaw comment to say it covers indexes and firmware images.

The test in downloadFailureIsShown first downloads a two-entry index and checks that RZ7_V13 is listed. It then serves a version padded past 2048 bytes with RZ7_V14 at the end, caps file size at 1024 bytes with a FileSizeLimit helper, and skips if no limit can be set. It expects "Download failed!", no file at index_path after the limit is lifted, the list still holding two items, and no RZ7_V14.